Writing a crash-recovery copy of a very large document stalls the editor. To keep typing responsive, that copy has to be written on a background thread. The thread needs a stable view of the text as it stood at one moment, while the user keeps editing. Today the buffer changes and frees line storage in place, so nothing else can read it safely. Copying the whole text up front costs too much on a 100 MB page. Recovered text also needs to count as modified, in a way that undoing edits never turns back into "saved".

The buffer keeps each line as a LineInfo with its own malloc'd text. RawInsert grows a line in place. RawDelete cuts and appends to the first line, then std::frees the lines it joins away. FreeLines frees every line's storage. Any reader on another thread holding a pointer into a line can therefore see bytes change under it or read freed memory. A full copy of the text would fix that, but on a 2-million-line page that copy is exactly the pause I am trying to avoid.

My plan is a copy-on-write snapshot at line granularity. PinSnapshot records a string_view for each line's current bytes and bumps a generation counter. That is one pass over the lines, with no text copied. A line whose generation is below the current one is "pinned" while a snapshot is held. Before any in-place change, Writable moves a pinned line to fresh storage with MakeLine, keeps its flags, and stamps it with the new generation. The old pointer is handed to the snapshot. Where storage would otherwise be freed, ReleaseStorage hands it over too. The snapshot is a shared_ptr whose destructor frees everything it received. So the reader can outlive the buffer, or outlive ReleaseSnapshot, and the storage still goes away exactly once. After ReleaseSnapshot clears m_pinned, IsPinned is false and the buffer works in place again. I allow only one pinned snapshot at a time; a second pin returns null. That keeps the bookkeeping to a single owner.

Allocation failure needs care. RawDelete already reserves room before cutting the first line, so a failed allocation changes nothing. In the same spirit, I reserve the handed-over vector before any push_back. That covers Writable, the join loop in RawDelete, and FreeLines. A push_back that throws halfway would otherwise leave a line freed but not recorded. FreeLines stops being static because it now needs the pinned snapshot. The destructor still calls it; with a live snapshot, that hands over the storage the snapshot reads.

The second need is ForgetSavedState. Recovered text did not come from its file. It should be marked modified, and m_savedPosition is set to -1 so that no position in the undo history counts as unmodified.

The tests should cover every kind of change against a pinned snapshot: growing a line past its room, splitting, deleting within a line, joining lines, undo/redo, and a fresh InitEmpty. Each case runs twice, and the snapshot must keep the original lines and must have received storage. It must also stay readable after the buffer is destroyed, with the sanitizer build checking the memory. A second test checks that after release an edit hands nothing over and a new snapshot sees the current text, and a third that a forgotten saved state is never reached by undo. A benchmark measuring typing while a background recovery write runs will show whether the pin pause is acceptable.